When the client receives SIGTERM during start-up, while the version check is still reading the download page or while a "newer version available" prompt waits for the user, the request to end is not honoured well. The program should stop at its next start-up step. It should exit with status 0 and log that an exit was asked during the start-up. It should never bring up its tray window or log in. This matters because session managers and service scripts send SIGTERM at any time, and a client that ignores the signal, or carries on into a login, behaves badly under them.

The program-level tests cover the second-copy case. There, the first instance runs on, receives SIGTERM, and logs "The client ends (0)". Nothing yet checks a SIGTERM that arrives before the tray window exists. At that point the start-up is doing its version check, either blocked on a network read or sitting in a dialog. I suspect the signal is either lost or is only honoured once the main loop runs, which would be after the tray window and possibly a login. The start-up steps probably need to check for a pending exit between steps, and any dialog's own loop has to end when the exit is asked. That work belongs to the start-up code and still needs a look there.

I want the test at the level of the real binary and a real test server, not a unit test of the start-up object. The risk is in how the signal handler, the nested dialog loop and the step sequencing interact. A unit test would probably skip some of that. I use one test with a table of cases, because the two situations share all of the setup and differ only in how the server is arranged and how I tell that the step is running. Each case has an `arrange` function and a `stepRuns` function.

In the first case, a Delay fault on "versionPage" holds the request for 30 seconds. I know the step is running when `InFlight("versionPage")` reaches 1. In the second case, the server offers version "99.0.0" with an installer, and I wait until the log contains "server version = 99". That line means the prompt is about to wait for the user. The display variables are stripped and QT_QPA_PLATFORM is set to offscreen, so the dialog can exist without a desktop. The config points both the domain and the update site at the test server.

Once the step is running, I send SIGTERM and expect exit status 0 within 30 seconds. If that fails, the message says the request was lost. Only after that do I release the server's delays, so the exit cannot come from the held request finishing on its own. I then check three things: the log records "An exit was asked during the start-up", the log has no "No notification area" line (so the tray window never ran), and the server saw no login request. I include the `support/server.h` header to get `RunningServer`, and `<functional>` for the table of cases.

The edge cases are timing. If the signal comes before the handler is installed, the test would be meaningless. Waiting on observable server or log state avoids that, because the version check only starts after the program's set-up. The box and server are built fresh for each case, so one case's fault or version cannot leak into the next.